The settings file is read from disk and parsed again for every group of saved values a run or the settings storage asks for: the prayer settings, the method, the Hijri offset, the reminders, the companion and the display settings. One command or one settings load can therefore open and parse the same file several times. The copies can also disagree if the file changes in the middle. I want each run, and each load through the file storage, to read and parse the file once and take every saved value from that one reading. Values that have just been saved must still be read fresh.

At present each FileSettingsStorage loader (LoadMethod, LoadHijri, LoadReminders, LoadCompanion, LoadDisplay) takes the SettingsFile and calls its Load*Settings function. Those functions each call ReadSettingsKey on their own. Load also hands the file to LoadSettings. In the command runner, SettleSettings, SettleHijriOffset and the method lookup each go back to services.savedSettings. The file is parsed once per group, so the cost is repeated work, and the values can come from different versions of the file.

I want one parsed reading, a SettingsSnapshot produced by ReadSettingsSnapshot, that every loader can read from. Each Load*Settings gains an overload that takes the snapshot and uses its `key` document. The SettingsFile version simply builds a snapshot and forwards to it, so callers that have only the file keep working. In RunCommand I read the snapshot once, only when savedSettings exists. I then pass a pointer (null when there is no file) into SettleSettings, SettleHijriOffset and the method load, so those no longer reach into services for the file.

In the storage class I cache the snapshot in an optional `loaded_` when Load runs. The other loaders use it when it is there and fall back to the file when it is not. The obvious shortcut would be to keep the cache for the storage's whole lifetime. That would hand back stale values after a write, so every Save* call clears `loaded_` before it writes, and later loads then read the file again.

Tests should pin down three things. After Load, edits made to the file from outside do not change LoadMethod or LoadDisplay. After any save, the next load sees the saved value. With no settings file, the command still falls back to the home city or the configured city. Other implementations of LoadReminderSettings and the LoadSettings overload that takes a snapshot probably still need a check.